In numeric fields (types I, N, R, E), a comma is currently not among the accepted characters, so it disappears while the user types. Users in Colombia write decimals with a comma. Someone who types "4,50" for an elevation, price or slope ends up with 450 and gets no warning. The comma should never be dropped without notice. Where the field has decimals and the comma can only mean a decimal point, it should be taken as the point. Anywhere else it should be refused with a message saying the decimal separator is the point.

Today acceptedCharacters gives "-0123456789" for I and N and ".-0123456789" for R and E. The editor throws away any key outside that set, so a comma never reaches validateField. The locale test shows that validateField refuses "12,25" on an R 6.2 field with "Error...El formato numerico es incorrecto". That refusal only happens when the comma arrives in the text some other way. From the keyboard the comma just vanishes, and "4,50" becomes 450. The number parsing is deliberately locale-independent, and it should stay that way. The comma rule has to belong to the field itself, not to the user's locale.

My plan is to add the comma to all four numeric character sets, so the editor lets it through and validation decides. A helper turns the one comma into a point under three conditions: the field has decimals, no point was typed, and the digits after the comma fit the field's decimals. Otherwise it returns the text unchanged. validateField checks the text as that helper would take it, and refuses a comma that stays with a message that names the point. Code that parses the text afterwards has to go through the same helper, or it would read "4,50" wrong. That means the spec Take and table TakeText paths.

The tests should pin these things. acceptedCharacters now ends with ",". "12,25" on R 6.2 validates clean under a comma locale and converts to "12.25". "1.234,50", which has both a point and a comma, is refused with the new message and not treated as a thousands separator. An entry test that typed "-2.5," to show the comma dropped now needs a different refused character, such as 'x'. The cases with a leading comma, a sign, and float, double and string targets also need a check.